Only the Geoterrex reader checks that a file's delay times match the survey's windows, and even that check misses some cases: a file with fewer windows than the survey passes. Other readers store readings without the check, so they can get chargeabilities computed with another file's windows. Every reader should refuse such a file with a message naming the first delay or window that differs.

Today read_geoterrex_header compares the header's first delay and widths with survey.windows. Its loop runs only from first to header.last_window(), so stored windows past the file's last one are never checked. It also quotes the delay as the file's token. Other readers, such as ElrecImport, do no such check. Each of them also registers the import file itself, choosing between register_data_file and register_import_file. I'll move both jobs into shared helpers next to register_import_file, so every reader decides the same way.

The window helper takes the survey's table and the file's. An empty survey takes the file's table. Otherwise it compares the first delay, then every width up to the larger count, treating a missing width as 0. That rule lets trailing unused zero windows pass but catches shorter files, longer files and shifted windows. On a match it hands back the survey's own table, because the receiver and user windows belong to the survey. On a mismatch it leaves the output alone and returns the message. The Geoterrex check goes, and the header comment documents the contract. A test should pin each case and its exact text, including the padded "Delay time  3", and that a refusal leaves the table empty.